Exporting thousands of chunks is slower than it needs to be. Each exported file is written to a temporary file and then renamed, even when nothing of that name exists and there is nothing to protect. Saving an archive also copies every chunk's bytes into an intermediate buffer before writing them out. I want exports into a fresh folder to skip the extra rename, and saves to stop copying chunk data. The guarantees must hold as they do now: a failed write leaves no partial file, and any earlier file of that name stays as it was.

Today `WriteWholeFile` always calls `CreateTempBeside`, writes everything with `WriteAll`, closes, and renames the temporary over `path`. On failure it unlinks the temporary. The rename exists only to keep an earlier file intact, yet it is paid on every file, including the common case of exporting into an empty folder. `AtomicFileWriter::Write` appends each piece into `pending_`, a byte vector capped at `kGatherSize` (1 MiB). When that fills it flushes, and a piece at least that size is written straight through. So the system-call count is low, but every small chunk is copied once on its way out.

For `WriteWholeFile`, I first try `open` with `O_CREAT | O_EXCL`. If that succeeds, the file did not exist, so I write in place. If the write or close fails, I unlink `path` itself. That is fine because `O_EXCL` means I created it. Only on `EEXIST` do I fall back to the temporary-and-rename path; any other open error is reported as before. I considered dropping the temporary altogether, but that would let a failed write clobber an existing file. Keying the rest on whether `temp_path` is empty keeps one code path for close, rename and cleanup. The header comment has to say that failure leaves no partial file and leaves an earlier file untouched.

For the writer, the obvious tweak the code suggests is a bigger gather buffer, but that still copies. Writing each piece on its own would cost one call per chunk. Instead `pending_` becomes a vector of spans, capped by piece count (`kGatherPieces`, 1024), and a flush hands them all to `writev`. Empty spans are skipped so they don't use up slots. The catch is lifetime: the caller's bytes must stay alive until `Commit`, because `Commit` presumably flushes whatever is still pending. The header has to say so, and I still need to check every caller of `Write`, especially the save path, to confirm the buffers outlive the writer. The chunk blocks becoming shared windows on one copy elsewhere probably fits this, but the callers need a look.

The new gathered write needs care. `writev` takes at most `IOV_MAX` vectors per call, so I cap the count each time. A short write can end in the middle of a piece. So I drop the iovecs it fully covered, then advance the base and shrink the length of the one it stopped in. `EINTR` retries, a zero return becomes `EIO`, and other errors return `errno`, matching `WriteAll`. The iovec array is built from `const` data, so a `const_cast` is needed; `writev` never writes through it. `Flush` should clear `pending_` whether or not the write succeeded, then report through `Fail`.

Other pieces follow. The `#include`s for `limits.h`, `sys/uio.h` and `algorithm` are needed. `Begin` reserves by piece count instead of bytes.

Tests should cover writing more than 1024 pieces, and more than `IOV_MAX`, through the writer. Mixed sizes including empty pieces should produce exactly the concatenated bytes. `WriteWholeFile` into a missing path should leave the file and no stray temporary. Over an existing file it should replace the content. A write that fails should leave no file when none existed, and should leave an earlier file untouched when one did. Short-write resumption is hard to force; a pipe or a small file-size limit might exercise it.